When a sector is deleted and the deletion is undone, the visibility update after the undo walks far more of the level again than the edit touched. Undo gives back new sector objects, and every sector after the one it restores is renumbered. The cache then falls back to pairing sectors by number, so almost every record looks changed and almost every walk is redone. The undo should redo only the walks near the restored sector, and the sets should still equal a full pass. A test should prove both.

Today the cache matches each sector of the current level to a sector of the last pass by object identity. When that fails, because undo hands back a freshly built list, it pairs unmatched sectors by their own number. After deleting sector 0 and undoing, every sector from 1 on holds the record that used to sit one number lower. So the number-based pairing lines up the wrong records, nearly every sector counts as changed, and the portal walk redoes almost every walk. The sets still come out right, but the update costs about as much as a full pass.

The fix belongs in the cache's matching, not in the undo machinery. For the portal walk, a record stores where each portal is. So a sector's record, with the numbers of the sectors behind its portals left out, identifies it well enough. Before falling back to same-number pairing, each unmatched new sector can take an unmatched old sector whose record reads the same apart from those neighbour numbers. A hash over the record without the neighbour words makes the search cheap. A full comparison settles collisions. For this, matching needs the current signatures, so `Match` has to receive them from `Stale`.

The neighbour walk cannot use this. Its records hold only portal normals, which repeat across many sectors, so it keeps the old number-based fallback. There is a further effect: once a sector is matched by shape, its neighbour numbers may map differently. The distinction between a sector whose own record changed and one a walk merely reached probably has to become explicit in `Walks`, with a separate `reached` span, and that logic still needs a careful look. Edge cases: several sectors with identical shapes, where the first unclaimed candidate wins; records cut short, which must hash and compare safely; and new sectors past the signatures' count, which are skipped.

On the test side, this test file builds the same grid engine again and again: generate a grid level, set the render method and removal level, rebuild. I will pull that into a helper, `GridEngine`, returning a `unique_ptr`, since the fixture probably should not be moved once its view is bound. The existing tests then shrink to one line of setup each. The helper defaults the removal level to `CSettings{}.m_removalLevel`, which is why the settings header is needed.

The new test deletes sector 0 of a 36-sector grid under an undoable step and checks the sets against a full pass. It then holds the visibility update and runs the undo. While the update is held, it measures what the update would redo. It gathers the pass data, builds the signatures, and asks `Stale` for the sectors to redo. For each one, it counts either all of that sector's walks, when the job's redo list is empty, or the set bits of the redo masks.

The test must then throw away the spent cache, drop the hold, and process all sectors. That lets it assert that the final sets equal those from before the delete. The bound I pin down is that the redone walks, times three, are fewer than all walks times two, which leaves headroom over the roughly half I expect. With the old matching, every walk would be redone, so the test fails on the current code.